The benchmark fixture that builds the largest season sets up the whole application by hand. It installs its own host, shows the main window, creates and opens the season database with its password, and adds every week itself, then tears all of that down in its destructor. This duplicates the application's startup and can drift from it, and benchmarks reach into its `w` and `host` members directly. The fixture should use the shared application setup instead, and show the last week without saving or loading any week.

Today the `LargestSeason` constructor calls `vb::SetHost(&host)`, shows `w`, sets `SeasonFileArg` to "Bench.vdr" and calls `CreateSeasonDatabase`. It opens the database through `DBEngine::OpenDatabase` with `SeasonPassword()` and sets the shown season. It fills `CmbWeek` around `AddSeasonWeeks`, then selects index `SeasonWeeks - 1`. The destructor resets `SeasonDb` and clears the host. All of this repeats what the application probably already does when a season is created. I want the fixture to take its window from an accessor, `W()`, that probably wraps the shared setup, and to let that setup own the host and the teardown. Then the hand-written destructor and the password include can go.

The subtle part is choosing the last week. Calling `SetListIndex` runs the week list's change handling, which would save the current week and load the new one. That is not wanted here because the fixture writes players and picks straight into the database afterwards. So I set the flag word to `WeekChangeGuard` around the call, clear it straight after, and set `ShownWeek` from `CmbWeek.Text()` myself. The player and team inserts inside the transaction stay as they are.

The benchmark files need to change with this. They should reach the window through `s.W()`, read pauses through `s.Pauses()`, and fill totals through `w.totals()`. A check should pin down three things: `ShownWeek` matches the last week's text, the flag word is empty afterwards, and the row counts match what the fixture produced before.